The preview-open benchmark for a 10,000-page report may not be timing the window's paint at all. Each timed step should include a full synchronous paint of the window, the visible strip thumbnails included. Otherwise the strip-hidden and strip-shown numbers say nothing about real drawing cost.

Each timed step in runOnce (the open via printLastPage, then the Last and First toolbar clicks) ends with ctl.repaint(). The header comment says every step is followed by the window's paint, so the timing is meant to include that paint. I am not sure repaint() gives that. Whether it paints right away or only schedules an update depends on the control's implementation and the platform, which still needs a look. If it only schedules, the thumbnail drawing for the strip may happen outside msOf, or not at all. Then the strip-shown and strip-hidden runs would look alike for the wrong reason, and thumbnailsDrawn() could undercount.

Calling ctl.grab() forces the whole widget tree to render into a pixmap right away, strip thumbnails included, and it does not depend on an event loop or on the window being mapped. I will discard the pixmap with (void). I will also update the header comment so it says each step ends with a grab of the whole window. To check the change, I want thumbnailsDrawn() to be nonzero when the strip is shown, and the open time to include the drawing.